The scope helpers only cover two cases: a step that runs on every exit, and one that runs only when an exception leaves. Code that must undo its work on an early return as well as on a throw, like a query open that finds no result, cannot use them. So the query code still carries hand-written try/catch clean-up. A failing step also cannot be reported, because it runs inside a destructor. I want one scope helper whose undo can be cancelled once the work succeeds, and whose failure reaches the caller unless another error is already unwinding.

Today TScopeExit calls its step from an implicitly noexcept destructor. TScopeFail does the same, but only when std::uncaught_exceptions() has grown since construction. A step that throws under either one terminates the program. Neither can express "undo unless committed". TZIZIVUQuery::CreateHandle has to release the prepared statement both on a throw and when OpenResult returns no cursor. ExecSQL and DropPreparedStatement want their step on every path, and they want its failure reported on a normal exit but swallowed while another error propagates. That is why they still use try/catch blocks.

I'll replace both templates with a single TScopeGuard. It holds an active flag that Dismiss() clears, and it records the uncaught-exception count when it is built. Its destructor is noexcept(false). If the count is unchanged, it calls the action and lets any failure escape. Otherwise it calls the action inside a catch-all, so the error already unwinding stays the one reported. Keeping TScopeFail and adding a dismissible TScopeExit would leave two classes with overlapping roles and still no reporting of step failures.

Every caller has to move over. Former TScopeExit users keep their behaviour by never dismissing. Former TScopeFail users, such as the commit paths and BeginWrite, must call Dismiss() right after the guarded work, or the undo would run on success too. Tests should pin down five cases: the action runs on a normal exit, on a throw, and not after Dismiss(); an action that throws on a normal exit propagates; and an action that throws during unwinding is dropped, leaving the original exception.